When a full upgrade fails on a boot-device system, the roll-back restores the old system but leaves the new boot images in the boot partition. It can also leave a boot loader that a killed rewrite left half written. After a failed run, the old images and a whole boot loader should be back in place, matching what eMMC systems already get.

Today RollBack in the run state only calls UPDTEmmcRestore when gSupportEmmcBoot is set and then calls UPDTRollBack on the directory entries. Nothing brings back the boot device's images. The existing BootDevice test even asserts that the new indexdb.txz stays, with the comment that boot-device systems restore no boot images. The boot loader partition that UpdateUBootWithQuorbootPresent rewrites can also be left half written if the run is killed.

RunState has no idea which kind of system it is running on. I'll copy options->bootDevice into it in UPDTRunFullUpgrade and branch on that in RollBack. I'll rely on two helpers, one declared alongside UPDTEmmcRestore and one alongside UpdateUBootWithQuorbootPresent, rather than put partition logic in the run code. UPDTBootDeviceRestore puts the images back under the boot lock, and UPDTBootLoaderRestore puts back a half-written loader from its backup. Both run before UPDTRollBack, just as the eMMC restore does.

The loader backup now probably has to live with the backup set, so that a run of the chain on another volume finds it there. A partition that cannot be read should keep its backup rather than be judged. The test should check for old indexdb, the old hda1 and checksum.quor contents, no quorhdpack_img.txz, a retired set marker, and a loader that is either the old one or a whole new one.